The Morse signal generator currently sits as a test-only helper in the `testing` namespace. New production-side work, such as the soft-decision decoder tests and benchmarks, needs it as a proper component with a stable include path and namespace. It should be usable outside test scaffolding without reaching into test internals.

This display test fixture includes a bare "morse_gen.h". It builds its signal with testing::MorseSignalParams and testing::GenerateMorse, which resolve inside the kestrix namespace. The generator is being moved to a signalgen module, so the fixture has to follow: include "signalgen/morse_gen.h" and use signalgen::MorseSignalParams and signalgen::GenerateMorse. The parameters (wpm 20, snrDb 10, seed 5) and the sent text stay the same, so the detector series the fixture produces should not change.

Every caller needs the same update. That covers the partner decode test, the shell lifecycle test (which also uses WriteWav16), the decode session helpers, the benchmark, and a display test that adds using-declarations. I'm giving the generator its own namespace rather than leaving it in testing. Otherwise non-test code would depend on a namespace named for tests, and kestrix::testing already holds real test helpers such as InfixEditDistance. The build probably needs the header directory exposed under the signalgen path. The existing fixture-based tests should still pass unchanged, and that is the check here.